The adapter records the driver works on are packed, and the tests compare their wider fields (mode, option flags, burst sizes, active flags, bus state, I/O and window pointers) straight inside EXPECT_EQ. EXPECT_EQ takes its arguments by reference, and binding a reference to a misaligned member of a packed struct is rejected by some compilers and is undefined behaviour elsewhere. The test suites should build cleanly and read those fields correctly, without changing the record layout the driver depends on. Each assertion should keep checking the same value it checks today.

The find-adapter tests probe a simulated board and then check the adapter record with lines like EXPECT_EQ(adapter.AdapterMode, ADAPTER_MODE_WINDOW) or EXPECT_EQ(adapter.PioDataPort, host.ioBasePointer() + PORT_FIFO). The board-setup and adapter-state tests do the same with WindowData, OptionFlags, ActiveFlags and BusState. The record is packed, so a ULONG or pointer member can sit at an unaligned offset. GoogleTest's EXPECT_EQ forwards both operands to a helper that takes const references. Binding a const reference to a packed field is either refused outright ("cannot bind packed field") or quietly makes a temporary, depending on the compiler. Either way the tests depend on something I do not want to rely on.

The record layout itself stays as it is, because the driver needs that layout. The fix belongs where the fields are read. I want each wider field copied into a prvalue of its declared type before it reaches the macro: ULONG{adapter.OptionFlags}, PUCHAR{adapter.BaseIoAddress}, ULONG{adapter.BurstSize[target][lun]}. I prefer brace initialisation over static_cast or a unary plus. Braces forbid narrowing, so if a field's type ever changes width, the copy fails to compile instead of truncating silently. A unary plus would also promote narrow types and make the intent unclear. Keeping the exact declared type also means the comparisons against 0xA2u, nullptr and the pointer arithmetic behave just as they do now.

Single-byte fields such as InitiatorId and DeviceType have no alignment requirement, so references to them are fine, and I leave them alone. The same goes for the config and HbaSettings fields that the tests compare. Those are not the packed adapter record, so I leave them as they are. Expressions like adapter.OptionFlags & OPTION_OWN_BLOCK_MOVE already yield a prvalue and never bind to the member. I still wrap the field there, so every read of a wider adapter field looks the same and nobody wonders later which reads are safe.

A few spots need care. The PioDataPort comparisons against nullptr and against a conditional that picks nullptr or a port pointer still work, because PUCHAR{...} compared with nullptr is well formed. The conditional line gets long enough that it wraps. In the AbsentBoard and unmappable-window cases, the AdapterMode checks against 0u must keep their meaning, and they do, since the copy only changes how the value is read. Other test files that read packed members this way probably need the same treatment. The board-setup and adapter-state suites certainly do, and the rest of the suites still need a look for the same pattern.

I also put a short comment near the top of each affected test file, just after the Log alias. It says the records are packed and their wider fields are copied before EXPECT_EQ binds them, so the next person writing a test follows the convention instead of undoing it.

No new test is needed. The existing expectations already pin down the values, and the change only has to keep every one of them unchanged: the mode per FIFO status, the option flag bits, 256 as the default burst per target and LUN, and the base and window pointers. The real check is that the suites compile under a compiler that rejects packed-field references and that all assertions still pass.